Ending drawing into a shadow map does not bring back the camera as it was. Only the view and projection matrices come back, so the camera's position, target, perspective or orthographic settings, near/far and aspect are lost. It should all return exactly, including a projection set directly. Also wanted: a way to ask which shadow map is being drawn into, and a way for tests to watch the end-of-drawing blur.

The saved-camera record already has fields for position, target, up, centre point, projection kind, field of view, ortho size, near/far and aspect. But BeginShadowMapDrawingState fills only view and projection from DrawSettings, so the rest holds nothing useful. ComputeShadowMapMatrices also writes the light's matrices straight into DrawSettings, bypassing the transform state, so the camera settings and the matrices drift apart. I will save the whole CameraBlock and the projection settings from Transforms, keeping two matrices. cameraProjection is the matrix built from the settings, or the given one for kind 2. projection is the matrix actually in force, which can differ when someone set it directly. EndShadowMapDrawing then needs to restore in the same order RestoreGraphicsSettings uses: kind, then near and far, then aspect, with the in-force projection last. ComputeShadowMapMatrices should go through SetViewTransform and RestoreCameraProjection. While I'm there, a light-space extent of zero along an axis (all corners in one plane) should keep scale 1 instead of dividing by zero.

The drawing flag and handle are globals, so I'll expose a query that returns the handle, or -1 when not drawing. The blur at the end (only when the map's blur is above 0) becomes a settable procedure. Its default is a whole-map Gauss filter, and null puts the default back. Tests should pin down that the perspective, orthographic and given-matrix cases all come back after ending, that the blur procedure gets the right handle and blur value, and that the flat-area case gives finite matrices.